The only way to tell a deceased's sex from the name always answers: an empty name or "Eva Novák" counts as a man. The notice's title ("pan"/"paní") needs a verdict that can also say "can't tell". Without it, the title cannot safely follow the name.

Today the header offers GuessNameSex, which calls the name a woman's when some word ends in "á" or every word looks feminine, and a man's otherwise. So "Eva Novák" and "" come back as men. That is fine for choosing a declension, and the existing tests pin both of those names to M, so I leave that function alone. The notice values need something different. When a stored title is read back, they must decide whether the user chose it or whether the name would have produced it anyway. A guess that defaults to male would wrongly treat a chosen "pan" as automatic. So I am declaring NameSexFromName, which returns std::optional<TNameSex> and gives nothing when the name cannot decide.

The surname ending decides first: "-ová" and "-á" mean female, "-ý" means male. If it does not decide, the first name does. Several cases must come out unknown: a name both sexes bear (Saša, Nikola), a woman's first name with a man's surname form ("Eva Novák", "Jana Svoboda"), an empty name, and contradictory words ("Nováková Malý"). Titles, text after a comma, and lower-case particles like "van" must not count. The first-name rule for "-e" after a soft consonant (Libuše, Růže) should match the declension rule, which needs the same widening. A table test should pin all of these cases, including lower-case input and surname-first order.